Today the certificate and CRL stores read every file in their folder whole into memory, up to 2 GB, before the decoder refuses anything too big. An oversized file should be rejected from its size alone, without reading it, and treated like any other undecodable file, so that it does not cost its size in memory.

Right now readWholeFile opens the file, fstats it, refuses only non-regular files or ones over INT32_MAX, then allocates and reads the whole thing. A stray huge file in the folder therefore gets fully loaded even though the certificate or CRL decoder would reject it for size anyway. The decoders probably have their own size limits, fennix::der::kMaxCertificateSize and kMaxCrlSize, so I want the read to know what kind of file it is opening and compare st_size against that limit before resizing the buffer. A plain bool cannot tell "too large" apart from an I/O failure, and the callers need that difference: an oversized file should be set aside as undecodable, while a failed read stays a problem to retry. So I am returning a three-way result. Bundles have no limit of their own, so they keep the 32-bit bound.

A short read should clear the output and count as failed rather than hand back a truncated buffer. The callers in FSCertificates::readFile, readBundle and removeFromBundle, and in FSCRLs::Open, all need updating. A test should put a certificate larger than the decoder limit in the folder and check two things: that it lands under .undecodable, and that the other files in the folder still load.